The test plugin's fork_a_sleeper child keeps the bench's stdin, stdout and stderr open. Anything that reads the bench's output until end of file stays blocked until that sleeper exits, even after the bench is done. The sleeper should stop holding the bench's output, so readers finish when the bench does.

Right now fork_a_sleeper forks, and the parent returns at once. The child goes on with the descriptors it inherited. It can log its pid to MPPT_TEST_FORK_PID_FILE and then sleeps. Because the child still holds the write ends of the bench's stdout and stderr pipes, a reader waiting for end of file does not get it until that child dies. The intent is that only the bench ends the sleeper, so the reader should never be tied to it. My fix is to open /dev/null with O_CLOEXEC in the child and dup2 it over descriptors 0, 1 and 2 right after the fork. I do this before touching the pid file, and I leave the pid-file logic as it is. The dup2 targets themselves do not carry CLOEXEC, so the null descriptors stay in place across any exec.

I could close 0–2 outright instead. But then later opens would reuse those low numbers, and anything that writes to stdout would land in the pid file or elsewhere. Redirecting to /dev/null avoids that. If the open fails, dup2 with -1 just fails and nothing changes. For std::initializer_list in the range-for I need <initializer_list>. A test should run the bench with its output piped and read to EOF. It should check that the read returns while the forked pid, recorded in the pid file, is still alive, and that the bench can still kill that pid.